Several session tests each carry their own copy of the steps that drive a Clouds exam: start it, answer questions right, finish with Get Result, and end the result window. The copies should be shared so the tests stay in step with each other. Also, when no exam window is shown, a test should report one clear failure and stop, rather than clicking on null widgets.

Today takeClouds in this fixture looks up Form1 itself. It clicks Label16 to start, clicks the right answer and then Label21 for each question, and calls finish. finish clicks Label17 and then OKButton in Dialog1. end clicks Command2 in Form2, flushes deletes and settles the controller's history. The cluster-session fixture repeats the same steps almost word for word. One catch is that ASSERT_NE inside a void helper only returns from that helper. So if I move the start-and-answer steps into a shared support function, the caller cannot tell that the helper bailed out and would go on to finish anyway.

The shared helper will record a non-fatal failure and return a [[nodiscard]] bool that is false when Form1 is missing. takeClouds then calls finish only when it gets true. getResult and endResult hold the finish and end clicks, and endResult takes the AppController so it can settle the history. Because getResult covers only the clicks, the cluster fixture can keep its own extra settling of the sender after it. Both fixtures need updating, the support header needs the declarations, and the support source needs a QLabel include. A test should pin down that a missing exam window gives exactly one failure and no later clicks, and that results are still recorded when the window is present.